Two test files each define their own identical copy of a small helper that captures lines written through the framework logger. The same spectrum peak-scan loop is also pasted into two spectrum tests. These copies will drift apart. Each should exist once, in shared test support that any test can include.

In this preset test file, the PresetTest namespace defines CapturedLog. It privately derives from juce::Logger, installs itself as the current logger in its constructor, clears that logger in its destructor, and appends every logMessage to a public StringArray named lines. Another test file in the anonymous namespace carries a word-for-word copy. I will move the class into a support header under tests/support, next to GestureRecorder and TemporaryPresetFolder. Both files then include that header and drop their local definitions. Callers that use .lines keep working unchanged. I must check that the shared class does not collide with any other local CapturedLog, since the two copies currently sit in different namespaces.

The spectrum tests have the same problem. They share a column-by-column scan for the highest drawn point, starting at x = 28. That scan can move into the widget test helpers as a function returning a juce::Point<float>. The existing assertions then pin the refactor as behaviour-preserving, so no new test is needed.